The MCP tool catalogue describes arguments badly in two places. A `choice` argument whose values are whole numbers, such as the week-start day for preferences, is offered only as a string enum. Clients that send the natural JSON number, like 3, get refused. Arguments that take either a day or an instant have no schema that says so. Such a choice should accept the number or its text and turn both into the same text. Day-or-instant arguments should show that both formats are accepted. Anything else should still be refused before a request is sent.

Right now `argumentSchema` turns every `choice` into a string schema with an enum of the choice texts. `refusedType` falls to its default for choices, so any non-text value is refused with "text". `ArgumentType::dayOrInstant` has no case of its own in the schema switch. A week-day choice such as {"1","7"} therefore only ever takes strings, while `week-starts-on` is plainly a number to anyone writing JSON by hand or through a model.

I'll keep the string enum and wrap it. When every choice is a whole number, the schema becomes an anyOf of an integer enum and the existing string enum. The check for that is a predicate declared in the header so the call-checking side can share it. It requires a non-empty list and non-empty all-digit choices of at most nine characters, which keeps `std::stoi` inside int range. On the call side, a `choice` passes a JSON number only when that predicate holds and the value is a whole number. The argument then becomes the same text an argument file gives. Text choices like rounding still get a plain enum, and 3.5 or a number for a textual choice is refused with "one of its values". I'm not listing numeric values as a second, separate type, because anyOf keeps one schema that validators and clients both read.

For `dayOrInstant` I'll emit anyOf date and date-time, reusing `formatted`. The catalogue test pins both new schemas exactly, including that the integer branch comes first. I'm also bracing the one-line `if` in the catalogue loop. The call test covers 3, "3", 3.5, a number for a non-numeric choice, and the existing number, boolean and date cases.